Text and small symbols drawn in the accent colour are hard to read in places. On the dark window the accent is too deep for body text, and on an active filter chip's faint accent fill it suffers too. Accent-coloured text should stay readable, at least 4.5:1, on the window, on cards and on that fill, in both light and dark appearances.

Theme offers accent() from the current palette. That colour is deep enough to carry white text when used as a fill, but on the dark window it is too dark to serve as text itself. Theme already handles the same problem for red and orange with dangerText and warningText, which pick one colour for dark and another for light and notify on appearanceChanged. The consistent fix is a matching accentText: a static accessor plus a QML property with the same notify signal, a lighter blue in dark mode and a deeper blue in light mode. Changing accent() itself would break the fills that rely on it under white text.

The existing test only checks warningText on the window and card backgrounds. I'll widen it to cover danger and accent text as well, and to add a third background, the accent at 0.08 alpha blended onto the window, asserting 4.5:1 for every text in both modes. QML places that use accent as text still need to be found and switched to the new property.